The fake GL/GLUT layer the viewer tests link against turns every call into a formatted string in a call log. Tests then compare long joined strings such as "glColor3f 1 0.5 0; glColor3f 0.5 0 0.5". These checks depend on float formatting, on call order and on exact spelling. They break whenever the drawing code is reorganised, even when the picture stays the same. The wanted fake records the resulting state instead: current colour, viewport, projection, model-view translation and scale, window setup, and the shapes drawn with their vertices. Tests can then assert on what is shown, not on how it was produced.

Today each stubbed entry point except glutDisplayFunc and glutReshapeFunc calls a variadic `record` template. It streams the function name and arguments into an `std::ostringstream` and pushes the text onto `gl_recording.calls`. `recorded(prefix)` filters that list by prefix and joins the matches with "; ". Most assertions are therefore string matches on a prefix-filtered slice of the call sequence. glMatrixMode is reduced to "projection" or "modelview", and glBegin prints a primitive name. A test cares that the scene is blue and shaped a certain way. It gets a brittle transcript instead, one that also pins down how floats print and how many redundant calls are made.

I want the stubs to keep a small state model in `gl_recording`. glClearColor stores `clear_colour`. glClear counts `clears`, and glutSwapBuffers counts `frames_shown`. glViewport and gluPerspective store `viewport` and `perspective`. glColor3f and glPointSize set the current `colour` and `point_size`. glBegin opens a new `DrawnShape` that snapshots the primitive name, the colour and the point size. glVertex2f appends a vertex to the last shape. The GLUT setup calls fill `window_title`, `window_size`, `window_position` and `display_mode`. glutSetOption sets `main_loop_returns_on_close` only when the option is GLUT_ACTION_ON_WINDOW_CLOSE, and it is true only for GLUT_ACTION_GLUTMAINLOOP_RETURNS. glutMainLoop sets `main_loop_entered` and then still drives one reshape at 1024×700 and one display, as before.

The transform stubs need a little care. Only the model-view matrix interests the tests, so I track a file-local `in_model_view` flag that glMatrixMode sets when the mode is GL_MODELVIEW. It starts true because model-view is GL's default mode. glLoadIdentity, glTranslatef and glScaled change `translation` and `scale` only while that flag is set. A projection-mode glLoadIdentity must not wipe the camera offset. Translations add up, and scale multiplies by the x factor. I ignore y and z because the viewer scales uniformly, which I should double-check. glPushMatrix and glPopMatrix only move `matrix_depth`. That is enough for a test to check that they balance. It is not a real matrix stack, so any translate inside a push/pop pair still collects into `translation`.

One edge case is a glVertex2f with no glBegin before it. Indexing `shapes.back()` on an empty vector is undefined. In that case I push a shape named "outside glBegin" so the mistake shows up in the test output. glEnd and glFlush become no-ops because nothing observable depends on them. glutInit keeps passing argc through and zeroing the caller's count.

A lot else changes with this. The header for the recording has to declare all these fields, the `DrawnShape` and `Rgb3` types, and a `clear()` that resets them. `recorded()` and `calls` go away, along with the sstream include here. The viewer tests move to field comparisons. Their shapes helper filters `gl_recording.shapes` by kind and colour, and their span helper by colour. The reshape test no longer clears the recording before `on_reshape`, because later values simply overwrite earlier ones. Any other test that still calls `recorded` needs a look too.

Tests should pin down several things. set_color leaves the colour unchanged for unknown codes. The window opens with the expected title, size, position and RGB|DOUBLE|DEPTH display mode, and with the expected clear colour. The first display does exactly one clear and one swap. Reshape to a zero height gives a one-pixel viewport and a matching perspective aspect. Drawn shapes carry the right colour, kind and vertices, in drawing order.